The instance reader and the IDE reader each contain their own copy of the model-ID range check and its crash message. These should be one shared check, so the limit and the wording stay the same everywhere and cannot drift apart between files.

In ReadInstance I currently read the kModelIds limit from findings.limits and reject an id below 0 or at or above that size. I then report kCrashes with "model ID N outside 0 to M", where M is FormatGrouped(size - 1), under the kModelIds table-limit name, and return. IdeReader::CheckId has the same block, going through its own Problem helper. I am moving the check into LoadedGame as IdInModelTable(id, file, line). It returns true when the id fits and otherwise reports the crash against the given file and line. Both readers already hold a LoadedGame pointer, so that is the natural owner.

ReadInstance then becomes a single early return on a false result. I no longer need text/numbers.h here, because FormatGrouped is now called only in loaded_game. A test should feed an instance line with id -1 and one with id equal to the limit, and check that each gets a single crash finding with the unchanged message and no further findings for that line.